The entity reader holds every record's byte layout in its own hand-written functions: one per kind, each pulling a checked image and picking fields out of it, with version rules spread across them. Any other code that needs the same layouts, such as a writer that must put records back byte for byte, would have to copy those rules and could drift from them. A read that stops also reports only a message, so callers cannot tell a cut-off stream from an oversized count or an unknown class. Each layout should be stated once, and a stop should say what kind it is.

Today JwwEntityReader keeps ver_ and old_ (version below 351), a scratch image_ sized by jwwimage::kLargest, and a ReadImage that fetches a record of the given full size including the 15-byte attribute block. ReadMarker handles a point's marker fields and falls back to a default scale. The seven public record readers, ReadLine through ReadBlock, return false when the checked image delivered nothing. JwwReadStop is declared here and carries only a reason string. All field placement therefore lives in this class, and other code can reach it only through its public record readers.

I plan to move field-level reading into a field reader built from the stream and version, owned as io_. The record layouts go into a shared description that reading, and probably a later writer, both follow. JwwEntityReader then only resolves tags and declarations, checks counts, and places objects into the main or block lists. The version state, the image buffer and the public record readers are no longer needed. Anything that calls ReadLine and the others directly, tests in particular, needs a look. JwwReadStop moves to a shared header and gains a kind, StreamCut, CountTooLarge or UnknownClass, while keeping the same message texts. Append takes a prepared record so that defaults can be set before the read. Dimensions older than 420 need their extension lines and points filled from the dimension's attributes, with points given pen style 0. Block definitions must keep dtime's stored value and its 8-byte tail so the timestamp can be written back unchanged.

The edge cases are the version gates. Before 351 there is no pen width. A point's code, rotation and scale are present only when nPenStyle is 100, and otherwise take 0, 0 and the default scale. Dimensions before 420 have the parts described above. Tests should compare whole records using defaulted operator== after adjusting the expected record for these rules, so that a field read from the wrong offset shows up.